When tests run Windows builds under Wine, a program sometimes fails to start at all. It exits with status 1 and writes nothing, so the test fails spuriously. Such start-up failures should be told apart from real failures and recovered from, and the test log should record when this happened.

Today run_program forks the child and redirects its stdout and stderr to .stdout and .stderr files in the working directory. It reads those back, unlinks them, and maps the wait status to an exit code or a negative signal number. It makes one attempt, so a Wine start-up failure counts as the program's own result. I move that single attempt into a static helper, run_once, and make run_program a thin wrapper around it, so callers keep the same signature.

The signal I rely on is that each of our programs writes its banner first. Status 1 with both raw_out and err empty therefore means it never ran. I retry exactly once, and only when ON_WINDOWS is set and files_of(program) is non-null. That second check probably limits the retry to our own programs and not arbitrary tools. Before retrying I print a note to stderr naming the program. A looping retry could hide a real regression, so I don't add one. A test should check that a normal status-1 run that writes output is not retried.